When vantrel-sql fails, it prints only the raw English text from MySQL, ws.php or the web server. Examples are "Unknown database 'shop'", "Internal Server Error (500)", "Bad Gateway (502)" and the read time-out notice that ws.php sends after rows are already out. French-speaking users get no hint of what went wrong or what to fix. For the usual refusals and HTTP statuses, the command-line tool should print a short French explanation with the next step first, then the server's original text unchanged. Its tests should check this both when the error is the whole answer and when it ends a partial result.

Today the command-line tests expect stderr to carry the server's text verbatim. A 500 status gives "Internal Server Error (500)" and a 502 gives "Bad Gateway (502)". A $ERR line, whether it leads the answer or follows some rows, gives its message followed by a newline. The tool seems to relay the web-service error text directly. This is probably why the behaviour changes with no tool-specific logic: the shared layer is now meant to put a French sentence in front of the usual refusals. In TWebService::LoadAnswer, ErrorText goes through UServerErrors::Explained after the truncation. The HTTP statuses get the same treatment in the wire layer. Because the tool only forwards that text, these tests mainly have to catch up with the new output.

I prefer adding the sentence in the shared layer over having the CLI map messages itself. That keeps the GUI connection test, the result-set tests and the CLI consistent. It also means the wording exists in one place. The server's text stays in full after the sentence, so a user searching the exact MySQL message still finds it. The 1024-character limit applies to the server's text, not to the whole message.

Edge cases to pin down follow. A known refusal on its own, "Unknown database 'shop'", should print the French sentence with the database name quoted, then the original text and its newline. A known refusal arriving after rows were sent, the read_timeout notice, should still give the rows on stdout and the explained message on stderr. Unknown messages must stay untouched: "Table 'shop.x' doesn't exist" and the cut "Lost connection" case keep their bare expectations, and so does the message-less $ERR. The 500 status in the first test table and the 502 status in the second get their sentences.

The expected strings contain accented characters and French guillemets, so I build them as QStringLiteral and convert with toUtf8() to compare against the QByteArray stderr column. That assumes the tool writes UTF-8, which needs a check. Other suites, such as the e2e, wire, result-set and DB-properties tests, need the same updates.